Each index driver (NTX, NDX/MDX, Fox) keeps its own copy of the 0x0800 locking open-mode bit and its own rules for normalising the open mode and reading the version byte. The drivers should share one definition and one normalisation, so they stop drifting apart.

In this NTX file, XB_OPEN_LOCKING is defined locally as 0x0800. The other drivers do the same job under their own names: XB_OPEN_SHARED_WRITE in the NDX/MDX code and kOpenSharedWrite in the Fox code. They also normalise the mode slightly differently. NtxOpen clears the locking bit whenever read-only is set. The others clear it only inside the locking branch. All three then check version with a raw mode & 0xFF or a mask. Because the bit now has one shared definition, the local constant here would either clash with it or shadow it, so I drop it. The NTX_LOCKING comment, and the matching kIndexSharedWrite comment, then refer to XB_OPEN_LOCKING by name instead of the raw value.

The wider plan is for all three drivers to call a common NormaliseOpenMode and OpenCompatCode, with named compat codes. That also lets the hand-written ASCII uppercasing give way to AsciiUpper. A test should open a shared file with locking, with and without read-only, in each driver. It should check that the kIndexSharedWrite/NTX_LOCKING flag matches what it was before. It should also check that unsupported version bytes still fail with XB_E_VERSION.